When a new job template goes out, thousands of sessions wake at the same moment, and each one asks its template receiver whether the template has changed. Today every one of those checks takes the shared watch state's mutex just to read two fields, so the wake-up turns into a long queue on one lock. Asking "has it changed?" should stay cheap and should not contend under a mass wake-up. The answers must stay the same: changed, unchanged, or the sender is gone.

Right now `TemplateReceiver::has_changed` takes a `std::lock_guard` on `WatchState::mutex`, checks `sender_alive`, and compares `version` with the receiver's `seen_version_`. That is two reads of small values, but each one is guarded by a full `std::mutex`. Every waiting session calls it on each wait, and `TemplateSender::send` wakes all the waiters together, so they all hit the same lock at once.

I plan to make `version` and `sender_alive` atomics and have `has_changed` read them with acquire loads and no lock. `send` keeps the mutex for the value, waiters and subscribers, and bumps `version` with a release `fetch_add`. Writers still write under the mutex, so readers that do take the lock see nothing new. I'll note on the field that the lock-free read exists for this hot path. Taking the lock gave no fresher answer anyway, because the result could go stale as soon as the lock was released. The two loads are not one combined snapshot, but a caller can only act on one or the other, so that is acceptable. I'll also move `WatchState::mutex` to `BriefMutex`, which probably suits sections this short better than `std::mutex`. The poison-mutex wrapper switches its lock type the same way. Anywhere `sender_alive` is cleared, probably in the sender's destructor, plain assignment on the atomic is a seq_cst store, which is fine. I still need to check every other read of `version`, such as the one in `borrow_and_mark_seen`, so they compile and behave the same.

Tests should pin down three things. `has_changed` returns true after a `send` and false after `borrow_and_mark_seen`. It returns `SenderGone` once the sender is dropped. And a stress run of concurrent `send` and `has_changed` should pass under a thread sanitizer.